On the DTA print form, Text41 and Text42 sit too far below the fee block, and Text14 moves further down whenever net contributions are shown. These fields should sit at fixed positions closer to the block, whatever the netto setting, so the printed layout stays consistent.

In placeControls, every control in the fee block is positioned relative to an anchor offset a. Right now Text41 and Text42 go to a + 1420, and Text14 goes to a + 1800 when f.bBeitraegeNetto is set, otherwise a + 1500. So Text41 and Text42 leave a large gap below Text2 and Text3 at a + 710, and Text14 changes position with the netto flag. I want Text41 and Text42 at a + 1060, and Text14 always at a + 1500. That gives Text14 the position it already has when netto is off, and the netto case stops pushing it down.

I'm keeping the fixed offsets instead of calculating one from the printed fee count. The surrounding code already uses constant offsets from a, and the Orvelde variant then shifts Text41 and Text42 through moveBy, so that step still applies on top of the new base. Because Text14 no longer depends on the netto flag, I should probably check whether anything else relies on the extra 300. A test should confirm the three Top values for both netto settings and for the Orvelde variant.